On this desktop, the "Send To" menu in the shell controls is always empty, and the Send To special folder does not exist at all. Users expect to send files to applications, as the file manager's Send To entries already allow. The program needs its own Send To folder, and it should also pick up the file manager's folders.

Today the path header has HomePath, DesktopDirectoryPath and DocumentsPath, but nothing for Send To. SHGetSpecialFolderLocation answers CSIDL_SENDTO with ENOENT, and the Send To list is documented as staying empty. I'm adding two declarations. SendToPath gives the program's own folder, $XDG_DATA_HOME/quillory/sendto, which is what CSIDL_SENDTO will name. SendToFolders gives every folder the menus read from, in order: ours first, then Thunar/sendto under $XDG_DATA_HOME, then Thunar/sendto under each $XDG_DATA_DIRS entry. The order matters because the list drops any file name already taken from an earlier folder, so our folder wins on a clash.

Reusing Thunar's folders is better than inventing a separate scheme, because users may already have entries there. Entries are desktop files. Edge cases: XDG_DATA_HOME unset should fall back to ~/.local/share, and XDG_DATA_DIRS unset should fall back to /usr/local/share and /usr/share. Empty or relative entries should be skipped, trailing slashes trimmed, and duplicate folders dropped. Tests should pin down that order and those rules.